Reading a station file lumps too many different situations together as "cannot open". If you point it at a folder, a device, a pipe, or a file it has no permission to read, the user gets the same message as for a name that does not exist. That is misleading, and a pipe could also hang the read. Only a path that leads nowhere should count as not found. Anything else that exists but is not a readable station file should be reported as unusable, with a reason that says what is wrong. Separately, saving station files should go through the program's single atomic file writer so every save follows the same rules.

Right now ReadStationFile calls fs::status on the path and returns the default result, which is CannotOpen, whenever there is an error code or the status is not a regular file. A failure to open the ifstream also returns the default result. So a missing name, a folder, /dev/zero, a FIFO and a file the user may not read all look the same to the caller. The header comment on StationFileRead::Status says exactly that: "missing, not a plain file, or not readable". The user is told the file is not there when it actually is.

I want to keep the status result and branch on it. An error code or !fs::exists means not found, and that stays CannotOpen. A directory gets Unusable with the reason "it is a folder, not a station file". Any other non-regular kind (a device, a pipe or a socket) gets Unusable with "it is not a regular file (...)". These checks happen before anything is opened, so a FIFO is rejected without blocking on open and a device like /dev/zero is never read endlessly. For a regular file that still fails to open, I clear errno first and then report the reason through ErrnoText, with "no reason given" as the fallback. That lets a permission problem show up in the message. The header comments on the enum need to be rewritten to match: CannotOpen becomes "no file of that name", and Unusable covers non-regular, unreadable, or no usable record.

On the write side, ReplaceFileContents has its own temp-file-plus-rename code. It writes "<path>.tmp", runs fsync through POSIX open, renames, and cleans up on failure. The program now has a shared writer in io/AtomicFile.h, so I will make ReplaceFileContents call WriteFileAtomically and delete SyncToDisk, StationFileTempPath and the unistd/fcntl includes. I could have kept the local version, but two atomic writers would drift apart over time. The fixed ".tmp" name is also something a test currently has to know about, and a folder already sitting at that name is an edge case that the shared writer should handle in one place. I still need to check that WriteFileAtomically rejects a directory target with a reason message that callers can put after "was not saved:", because the old explicit is_directory check goes away along with the rest of that code.

StationFileTempPath is part of the public header, so removing it means its declaration has to go and any remaining callers need updating. The tests are the obvious ones. The report code's StationInputOf also opens the path to sniff the format. It needs an is_regular_file guard so a pipe does not block there before the reader ever gets a chance to refuse it.

Tests should cover these cases. A missing name, a path under a missing folder, and a wildcard name all give CannotOpen. "/" gives Unusable mentioning "a folder". "/dev/zero" and a mkfifo pipe give Unusable mentioning "not a regular file", and neither one hangs. A successful write leaves exactly one entry in the folder, which replaces the old check against the temp-file name. The write-failure cases no longer refer to a temp-named folder.